The map marks are drawn at a fixed 7×7 pixels, so the map stays tiny and can't grow with the window or the display's scaling. The marks should be available at several sizes (8, 12, 16, 24 and 32 pixels). The map can then be drawn at a larger scale, with crisp marks from the same SVG artwork, instead of scaled-up blurry bitmaps.

Today Image_list_info gives ImageList::chizu as 11 images of 7×7 pixels, not transparent. Image_list_file maps each index to ":/map/<name>.svg" through kMapMarks[index - 1]. The mark size is baked into the single list, and the map's side length is computed elsewhere as kMapSize * kMapCellPixels. Because the marks come from SVGs, I'd rather render them at each target size than stretch a 7-pixel raster at draw time. So I'm splitting chizu into chizu8, chizu12, chizu16, chizu24 and chizu32. They share the count of 11, the non-transparent flag and the same file mapping. Their width and height come from one helper, Map_mark_pixels, so the size for each list is stated only once. The helper falls back to 8 for anything that isn't a larger map list. That also means the smallest size moves from 7 to 8.

The enum needs the new values, and the helper needs a declaration. Every user of ImageList::chizu has to pick a sized list instead, probably in the picture loading and in Map_show. The map side becomes a single kMapSidePixels constant, which the form and the benchmark now use. Tests should check that each chizu list reports 11 images with a square size matching its name. They should also check that every size resolves index 1 to the same SVG path.